The thread-safety annotations on locks, guarded members and locking functions use short, generic macro names like GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. Other libraries and system headers commonly define the same names, so including them next to ours risks redefinition warnings or macros that quietly mean something else. The annotations should use names scoped to this project, consistently in every file, while clang's lock checking keeps working as it does now.

Right now this class marks close_client and deliver as excluding tcp_mutex, the two drop-logging helpers as requiring it, and tcp_rest, tcp_dropped and tcp_logged as guarded by it, all with the bare macro names. The manager header, the telephony node struct and the sound report lock do the same. Those names live in the global preprocessor namespace, so any translation unit that also pulls in another project's annotation header gets a clash. I could wrap our definitions in #ifndef guards, but then whichever header comes first decides what the macro means, and a foreign definition might expand differently or to nothing. A project prefix avoids the collision outright, so I am renaming every use to a TELHID_TSA_ form.

This is a mechanical rename, but it has to be complete. The definitions probably sit in core/utils.h, which still needs a look, and every file using the annotations must include that header directly rather than through another include. The telephony driver source gets that include now. I keep each annotation where it is, including before the brace initializer on tcp_logged and before the = 0 on tcp_dropped. The check is a clang build with -Wthread-safety that stays free of warnings, a search showing no bare names left, and a build where a foreign GUARDED_BY is defined first.